Application keeps its own copies of things it already holds in `services`: a `store` reference, a `history` reference and a `closed` alias of the handoff flag. Each device action also repeats the same run-and-collect boilerplate. We want one source for these shared objects, so the window code stays consistent and easier to follow.

Right now the constructor binds `store` to `services.store`, `history` to `services.history`, and `closed` to `handoff_->closed`. The sign-in, logout and account-refresh code in this file capture or pass the bare `store` member. That duplicates `services` and makes the class carry members whose only job is to alias. I am dropping those members, so every use has to go through `services.store` directly. That covers the `SigninDialog` argument and the `&client` captures in `logout` and `refreshAccount`, plus the capture in the download lambda in another file. `history.remember` becomes `services.history.remember`, and `closing` writes to `handoff_->closed`.

The reference captures keep their meaning: `&client = services.store` still names the same object the worker threads used before. So the logout and account-refresh paths should behave exactly as they did. While I am here, I am also folding the repeated device-request pattern into one helper on Application. It runs the request, keeps the payload, and hands it to the completion callback. `deviceInfo`, `install` and `loadApps` then call that helper, and `loadApps` still drops a list that arrives for a phone that is no longer selected. A test should confirm that sign-in, logout and account refresh still reach the store. It should also check that closing still cancels the running job.